Names and words with letters outside ISO-8859-1, such as the Ł in Łukasz, are now kept in the store as numeric references like "&#321;". The report text checker needs to treat these as the letters they stand for. It should flag another pupil's name written with such a letter as a whole word. It should also report a sentence that begins with such a small letter, like ś, as lacking a capital.

The store now keeps any character beyond Latin-1 as its decimal reference, so a report text may contain "&#321;ukasz Nowak" or begin a sentence with "&#347;wietnie". The checker probably judges word boundaries and letter case one byte at a time on Latin-1 text. To it, '&', '#', digits and ';' are not letters. That can make the start of "&#321;ukasz" look like punctuation followed by a word, so a match on another pupil's name may fail. A sentence opening with a reference would likely never be seen as starting with a small letter, and nothing would be reported.

I want the checker to read a reference as one character and classify it by its code point. Ł is then a capital letter inside the word, and ś is a small one. Splitting the text into real characters first would touch the whole checker, so decoding references where letters are tested is the smaller step. The tests should pin down two things. First, a name from the pupil list written with a reference, followed by a possessive, is reported in the existing "Another pupil's name" wording with the reference text intact. Second, a lowercase non-Latin-1 letter after a full stop is quoted in the missing-capital finding. The existing clean and slip cases must keep giving the same findings.